The two test clients that talk to the POP3 test server, the minimal lock-step one and the pipelined one, each repeat the same greeting, USER and PASS exchange line for line. Any change to how a client logs on has to be made twice and can drift apart. The log-on should live in one place, and both clients should keep behaving exactly as they do now.

Today RunMinimalClient and RunPipelinedClient each open a Connection and then run three identical checks. The first checks that the connection is Ok, reads a line ending in "\r\n" and requires a Positive "+OK" reply. The second sends "USER " plus the user and requires another positive line. The third does the same with "PASS " plus the password. Any failure returns -1. After that the two clients diverge: one loops over messages, the other sends LIST and reads up to "\r\n.\r\n". I will move only the shared part into a helper in the anonymous namespace next to Positive. It takes the connection, user and password and returns a bool, and each caller keeps its own return -1.

I will write the helper as one short-circuiting && chain. That keeps the order of the checks the same: a failed read or a negative reply stops before the next Send, just as the separate ifs did. The helper uses its own reply string. The callers still need theirs for the later reads, so those declarations stay. I am not trying to merge the later LIST handling, because the two clients really do differ there. The existing tests for these clients should still cover this: a refused greeting, USER or PASS should still give -1, and a good log-on should still reach the message phase.